Today the top-ten writes and lookups and the statistics vote accept nicks, cities, the country and the extra fields as loosely checked text. So a nick such as "a:b" or a one-letter name, or a country that is not in the form continent-dash-three-digits, can reach the database. The wish is that these fields admit only the players' name alphabet (Latin and Windows-1251 Cyrillic letters, digits and a few punctuation marks) within proper lengths, and that the country follows its fixed shape. Stored records then stay clean and comparable.

For now FormFields::Text is the only text check. It caps the length. It rejects control characters, space, '$', '*', '&' and '='. Anything else passes, so ':' or '%' get through, an empty or one-character nick is fine, and the country is any text up to 15 characters. I'll add Name on top of Text rather than tighten Text itself. Text still serves other fields, and its existing test expects it to accept "#". Name runs Text first, then checks a minimum length and a per-byte alphabet: ASCII letters, digits, the characters !(),-.@_, bytes from 0xC0 upward, and 0xA8/0xB8 for Ё/ё. The exact "#" is the program's mark of a text not given. It is taken only when markAllowed is set, and it skips the minimum check. Country needs exactly five characters: a digit from 1 to 6, then '-', then three digits.

The callers have to move over. In TopTenModule, Write gives nick 2..12, city 2..15, R7 one character with the mark, R8 1..10, R9 and R10 with the mark. The nick/city lookup in Serve and the stat4 vote in StatsModule need the same change. The chat test builds an R9 with ':' in the time, so that value must use '_' instead. A table test should pin down each group: plain and punctuated nicks, Cyrillic bytes and Ё/ё, rejected ':' and '%', "#" rejected unless the mark is allowed, too short and too long names, and valid and malformed country codes.